Symbolic icons tinted in the palette's text colour cost too much at start-up. Each one is only sixteen pixels or so, yet colouring it costs more than the icon itself, and the time adds up across every symbol on the first screen. We want the same tinted look, including a translucent text colour, for much less work, so the program's first paint gets closer to a bare Qt window's.

Right now `tinted` takes the mask as a QPixmap. It builds a transparent result pixmap, opens a QPainter on it, draws the mask, switches to CompositionMode_SourceIn and fills with the colour. The loader reads the PNG with QImageReader and converts it to a QPixmap before any resizing and tinting. Setting up a painter and converting to a pixmap for every tiny icon is the overhead. I want to work on a QImage straight through. The mask stays a QImage from the reader. `tinted` converts it to Format_ARGB32 and rewrites each pixel as the ink's RGB with alpha equal to the mask's alpha times the ink's alpha divided by 255, with rounding by adding 127. This matches what SourceIn gives, and a translucent palette colour still scales the coverage. Only one conversion to QPixmap happens, at the end. I use ARGB32 rather than the premultiplied format so the qRgba values can be written directly.

The resize branch after reading now works on a QImage, so I still need to check whether it scales with QImage or QPixmap calls. Any other callers of `tinted` need to pass images. A null mask is still caught by the `isNull` check before tinting. A test should check that an opaque mask pixel becomes the exact ink colour, that a zero-alpha pixel stays transparent, and that partial coverage with a half-alpha colour gives the rounded product. The start-up benchmark also changes so the bare window uses the program's default size of 1250 by 820 and the comparison stays fair.